The multi-select code defines its own local values for the Shift and Control mouse-key flags inside its left-press handler. Other grid code uses a shared header for key codes. Drop these private copies so that every handler tests modifier keys against one shared definition and the values cannot drift apart.

Right now CGridMultiSelect::OnLeftPress declares two local constants, MK_SHIFT_FLAG as 0x4 and MK_CONTROL_FLAG as 0x8. It tests nKeyFlags against them. Without Control, Shift extends the selection through ExtendTo. Otherwise it hints the bounds and clears the blocks. Because these constants are hand-written in one function, any other code that reads the same flags has to repeat the numbers. The core header's key-code enum is also moving out into a shared grid/GridKeys.h. So I include that header here and test against GRID_MK_CONTROL and GRID_MK_SHIFT. I don't widen the core header to carry them, and I don't leave local copies behind.

The behaviour must stay the same. That depends on the shared constants having the same values, 0x4 and 0x8, and I still need to check that in GridKeys.h. A test should pin down that a Shift-press extends to the clicked cell. It should also check that a Control-press skips the clear, and that a plain press clears the existing blocks.